The new-game start screen shows the manager's name and the configuration number only as a fixed caption under the title. Neither can be changed there, so every player starts as the default name in whichever configuration set was preselected. The name should be typeable on the screen. The configuration set should be selectable among the numbered team config files that actually exist, but only before the first manager is added, because the world is built from it. Once a manager exists, that choice should look disabled. The header should also show which manager is being set up.

Today the screen has six rows: difficulty, season tickets, country, league, club and crest. Each click steps its value. The frame's draw function prints "Neues Spiel" and, beneath it, `eingabe->name` followed by "(Konfiguration n)". Nothing lets the player edit either one. I want two more rows at the top, Name and Konfiguration, in front of the existing ones. In the header, that caption gives way to "Manager n", built from `Manager_Anzahl + 1`. To fit eight rows inside the frame I move the first row up from 120 to 104 and shrink the row height from 34 to 32. The value column's x offset of 180 becomes a named constant, because the new name editor has to sit exactly on top of it.

For the name I open `Key_Input_String` directly over the row's value field, after painting a dark box there. It edits a local copy sized like `eingabe->name`, with the name, select-all and mouse flags set. Escape should keep the old name. I also ignore an empty result, because a manager without a name would be worse than the default. Only a non-empty string gets copied back.

The configuration row is the harder one. Sets are files numbered 1_team.cfg to 9_team.cfg under `Pfad_Config_Files`. Plain modulo stepping would land on sets that do not exist, so instead I probe forward from the current index with `Win95_File_Exists` and take the first file that exists. If the probe wraps back to the current set, the click does nothing. The world, with its countries, leagues and clubs, is read by the caller before this screen ever appears. Switching the set in place would leave the country, league and club lists pointing into the old world. So the click records the new index, resets `team` to -1, clears `starten`, removes the icon list and refreshes the screen. The screen then ends without adding a manager, and the caller sees a pass that added nobody and did not start. Right now it treats that as "nothing more to offer" and gives up. It has to change so that when no manager exists yet and the chosen set differs from `Konfiguration_Aktuell`, it rebuilds that world and shows the screen again. I'll split the world setup out of the new-game routine so it can run twice.

Once `Manager_Anzahl` is above zero, the set is fixed, because teams already belong to managers in the loaded world. The click returns early at that point, and the row draws its value in grey instead of yellow so it reads as disabled. The row text itself just shows "Nr. n".

There are a few edge cases. With only one set present, clicking must leave `konfiguration` unchanged and keep the screen open. The name buffer is always terminated, because the input length is one less than the buffer size. The title array has to grow to the new row count, and the switch in `text` needs the two new cases, or the lookup by `icon->nummer - ES_ZEILE` would run off the end.

The existing start-screen test needs its click coordinates moved to the new row positions. It should type a name through key events, with Shift for the capital and Return to finish, and expect "Bernd". It should also check that `konfiguration` stays 0 when only one set exists. A second case should copy 1_team.cfg to 2_team.cfg and set `Manager_Anzahl` to 0 before clicking the configuration row. It should then expect `konfiguration` to be 1, `team` to be -1 and `starten` to be false, and the frame icon to be gone, meaning the screen ended. It must restore the manager count afterwards.